The curl-backed HTTP client and the crypto digest code each carry their own copy of the same "load this dynamic library once, keep it for the process, retry if the load failed" logic. Each copy has its own mutex, cached pointer, error message and optional one-time setup. The copies can drift apart, and every new dynamically loaded library would need a third. The wanted outcome is one shared, thread-safe load-once behaviour for these libraries. Each caller still gets its own error type and message, and curl still gets its global init exactly once.

Today curlApi() holds a static mutex and a static CurlApi pointer. It returns the cached table if there is one. Otherwise it calls dynlib::loadApi with a binder for eight curl symbols. On failure it throws Failed(CURLE_FAILED_INIT, "HTTP client library " + why), and because nothing is cached, the next call tries again. On success it runs globalInit(CURL_GLOBAL_DEFAULT) and then caches the table. The crypto api() follows the same pattern with ImportError and no init step. The duplicated part is everything except the binder, the error construction and the post-load hook.

I'm putting a templated loadOnce next to loadApi in the dynlib header. It takes the library name, the fill lambda, an error factory that returns the exception to throw, and an optional ready callback. A two-argument-plus-error overload passes a no-op ready. Keeping the state as function-local statics inside the template has a consequence I need to check. Each distinct instantiation gets its own mutex and pointer, and since every call site passes distinct lambda types, the two tables cannot collide. I prefer that to a registry keyed by library name, which would need type erasure for no gain. The order has to stay as it is now: throw before caching, and run ready before publishing the pointer. Then globalInit still runs once, and a failed load still retries.

The curl file's mutex include goes, since the header now brings it in. A test should pin down three things: repeated calls return the same table, a failing load throws the caller's error type with its message and then succeeds on a later attempt, and ready runs exactly once.